The top-level window keeps the handle of its content (engine view) window after that window is destroyed. A stale handle can later name an unrelated window, so focus and resizing could be sent to the wrong place. This holds even when the view has WS_EX_NOPARENTNOTIFY set. The top-level window should forget its content window once it is gone, and a former content window being destroyed must leave the current one in place.

Right now the procedure that LetTheBorderThroughContent puts in front of the child's own only answers HTTRANSPARENT over the resize border. On WM_NCDESTROY it restores the child's original procedure and removes its property. Nothing tells Win32Window, so child_content_ keeps pointing at a dead HWND. WM_PARENTNOTIFY looks like the obvious signal, but a child created with WS_EX_NOPARENTNOTIFY never sends it. WM_NCDESTROY reaches every window, and I already handle it in this procedure, so that is where I tell the parent. I send a registered message, ContentWindowGoneMessage, to GetAncestor(child, GA_PARENT), with the child in lparam, and I do it before unhooking. A registered message avoids colliding with WM_APP values the window may use for other things.

On the receiving side, Win32Window clears child_content_ only when lparam matches the current content. Destroying an earlier content window then leaves the newer one alone. It also has to guard against RegisterWindowMessageW returning 0. A test should create two views with WS_EX_NOPARENTNOTIFY and destroy the first, checking that ContentWindow() still names the second. It should then destroy the second and check for nullptr, and confirm that focus stays on the top-level window and resizing still works.